When the tint view shows more sector visits than it has hues, colours start to repeat. Two different visits can then look the same, both in the 3D view and in the map's windows. Each visit needs to be identifiable when this happens. The wanted behaviour is that its number is shown on the view over the columns it claimed, and on the map at its window.

Today RunFrame tints the columns with either the frozen claimedBy or ClaimedColumns() and passes that vector straight into TintColumns. If the map is not hidden, it then lays out views, squeezes the view to layout.viewRows, and draws the map. Nothing marks which visit a column belongs to beyond its colour, so once the visit count passes kTintHues the colours become ambiguous. On the map side, DrawVisits gets a numbering pass for windows when TintColoursRepeat says colours repeat. The view needs the matching piece. NumberTintedVisits draws each visit's number over its widest run of columns, where that run is wide enough to hold it.

I keep the claimedBy vector in a local so the tint and the numbering use the same column ownership. The number has to go on after the squeeze, or SqueezeView would distort it. It also has to go before the map is drawn, so the map stays on top. Its row is half the visible view height: layout.viewRows when the map is shown, otherwise frameBuffer.h. That means computing the layout outside the map branch, with a default ViewLayout when the map is hidden. The test should use a walk with more visits than hues. It should check for kMapVisits pixels near the middle row over every wide enough run, and at each portal visit's window on the map.